The CLI print test carries its own private copy of the process-running helper and the file-writing helper. The shared test support already offers nearly the same things for running varnek-cli and writing files. This duplication means two places to keep in step: a change to timeouts, environment handling or exit-code mapping in one is silently missed in the other. The print test should use the shared test support both for running varnek-cli and for running external tools such as pdftotext and pdfinfo, with no local copies left. Behaviour and assertions stay the same.

Right now the print test defines its own Run struct and a run() function in an anonymous namespace. run() starts a QProcess and, when a home folder is given, puts VARNEK_HOME into the environment. It waits up to 120000 ms, maps a crash to -2 and a timeout to -1, and reads stdout and stderr as UTF-8. The test also has a local writeFile that checks with QVERIFY and QCOMPARE. The shared support already has a CliRun struct with the same code/out/err shape, and a cli() function that does the same process handling but always starts binDir() plus "/varnek-cli". It also has a writeFile that returns bool.

The test can't just switch to cli(). It uses run() for three programs: varnek-cli, m_pdftotext and m_pdfinfo. The local copy exists probably because cli() hard-codes the program path. So the fix belongs in the shared support, not in another local wrapper. I'll split cli() into a general runProgram(program, args, home) holding the QProcess body, and make cli() a one-line forwarder that passes binDir() + "/varnek-cli". The header comment on cli() talks about the "program folder". It moves to runProgram and says plainly that home becomes VARNEK_HOME. cli() keeps a short comment of its own.

Another option is a cli() overload that takes a program path. But a function named cli that runs pdfinfo would be misleading. A separately named runProgram says what it does, and every existing cli() caller stays untouched. In the print test, pdfText and pdfInfo call testsupport::runProgram with no home. printSheet and nothingToPrint call testsupport::cli with m_home. All Run declarations become CliRun, through a using-declaration so the test bodies stay short. The QProcess include is no longer needed in the test.

writeFile needs more care. The local version asserts inside a void helper. A failed QVERIFY there only returns from the helper, and the test slot keeps going. The shared writeFile returns false instead. So each call site wraps it in QVERIFY(writeFile(...)), and a failed Report.ini or Config.ini write now stops the slot, which is slightly stricter and better. The fillSheet helper stays in the anonymous namespace because it is specific to this test.

Edge cases: the shared body must keep the behaviour the test relies on. That means the 120000 ms timeout leaving code at -1, -2 for a non-normal exit, and UTF-8 decoding of stderr. nothingToPrint matches the Chinese message "未发现可以打印的内容" in stderr, so that decoding matters. The empty-home default must leave the environment alone, because pdftotext and pdfinfo are called without a home. I still need to check the other tests that include the support header. If any of them defines its own runProgram or writeFile in a way that clashes with the new declaration, it will need adjusting.

No new test is needed. The existing slots are the check. multiPagePdf still needs exit code 0 and a page count from pdfinfo. settingsOfTheProgramFolder still needs the 595 x 842 page size after Report.ini turns the paper, and a single page. nothingToPrint still needs exit code 2, the message in stderr, and no PDF written. If these pass unchanged, the shared helper behaves the same as the local one it replaces.